The serial port component can only open a local serial device, so a board that sits behind a network serial server (reached as "rfc2217://HOST:PORT" or "tcp://HOST:PORT") cannot be used from the application. We want to type such an address as the port name and connect to it like a local port. The connect takes a moment, and during it the window must stay responsive, and a disconnect must be able to give the attempt up quietly. When a network line drops or cannot be opened, the user should be told what to check, not just that the line went.

Today TZylSerialPort::Open always builds a SerialDevice, passes the port name through DevicePath, and opens and configures it. On failure it throws "Cannot connect" together with OpenFailureAdvice chosen from the error kind. The impl holds a shared_ptr<SerialDevice>. So do TComThread, WriteBytes, StartSenderThread and ModemLineOn. Nothing here can reach a network server. The advice words are written for local devices: no access, busy, not a serial device. They say nothing useful when the other end is a TCP server.

The device header now adds an abstract SerialLine with SerialDevice as one implementation, and a NetSerialDevice lives behind it. So in this file I mostly switch the type from SerialDevice to SerialLine: the device field, the thread's ComDevice, the WriteBytes signature, the sender's copy and ModemLineOn. Open decides which line to build with IsNetAddress on the trimmed port name. A network address is passed through trimmed, as it is. DevicePath stays for local names only. I looked at adding a branch inside SerialDevice instead, but the existing interface already covers read, write, wait and modem status. A second class behind the same interface keeps the OS layer clean.

The network connect blocks, so NetSerialDevice gets a callback that runs host_.ProcessEvents while it waits. That brings re-entrancy. An event served during the wait may call Open again or call Close. I keep the line being opened in d->opening and reset it through a small scope guard. Open returns at once if it finds opening set. Close calls opening->Close() first so the wait ends. Back in Open, a failure of kind Cancelled means the open was given up on purpose. So does a success where the line is no longer open. In both cases I return without throwing and without setting a connection. TOpenFailure gains Cancelled, so the advice switch has to handle it with no advice. DeviceError now carries an advice string. When the line supplies one, it is used in place of the kind-based text.

Losses need their own advice. SerialLine::LossAdvice returns the line's sentence once it has gone by itself. I store it in lossAdvice under a mutex. It is set from the receive thread in Teardown, before the disconnect event so the handlers can already read it. It is also set in WriteBytes when a write finds the line gone, and then read on the UI thread through a new public LossAdvice(). NoteLoss ignores empty advice so a later, emptier loss does not wipe a useful one. Open clears it, which matches the header's "cleared by the next Open".

Elsewhere, the comms module sets csConnecting around a network Open and restores csDisconnected on a throw. It appends LossAdvice to the line-lost text. The main form enables Disconnect while connecting and shows the address in the caption. The header comment on Open describes the cancel behaviour.

Tests should pin down several cases. A Close during a pending network connect makes Open return without an exception and with IsConnected false. A second Open from inside the wait does nothing. An open failure carrying line advice shows that advice in place of the generic words. A lost network line leaves non-empty LossAdvice that is readable in OnDisconnect, and the next Open clears it. Local serial ports keep their current advice and path handling.